When the MP3 encoding stage fails to create, write or close its output file, the error says only "Error creating file X" or "Output file write error". It gives no cause, so a full disk, a permission problem and a missing folder all look the same. A failure to write the Info/VBR tag at the end is also ignored without a word, which can leave a damaged file that is reported as fine. The messages should give the system's reason, and a tag-writing failure that comes from the file should stop the conversion with an error.

Right now the finishing step closes the file and counts a non-zero fclose as a write error. Then it calls pWriteInfoTag, or pWriteVbrHeader as the fallback, and throws away the return value. Opening the destination and fwrite in WriteOutput also report failure without errno. The cause is already in errno at each of these points. All I need to do is add std::strerror(errno) to the StopWithError text, which means including cerrno and cstring here. The batch runner seems to be dropping those includes for its own reasons, and that doesn't affect this file.

The tag write needs more care. A stream can lack a tag frame, and that case is not an error. Only the library's file-error code, kEncoderFileError, should stop the run, so I compare against that one code and don't treat every non-zero return as failure. The library may or may not set errno. I clear errno before the call, and if it is still zero afterwards I say that the encoder library failed instead of printing a stale or meaningless strerror. Both tag functions share one return path, so the check covers either of them. I still try the tag after a failed fclose. The error is already recorded, and the second StopWithError probably doesn't replace the first, but I should check how StopWithError handles being called twice.

Tests should cover three things. A destination that can't be created should give a message with the system's reason. Probably that means running as a non-root user, since root ignores permissions. A full or read-only target should give a write error that includes a strerror text. And a normal stream without a tag frame should still finish with no error.